Today only the plug-in instance created while no other instance is alive ever runs the library analyser. If that instance is deleted while others remain, no instance analyses the library for the rest of the session. A second problem is that updateLatency holds a lock while the processor reports its latency to the host. A host that calls back into the processor on the same thread, for example to activate it again and ask for its latency, can then block against that lock. The wanted behaviour is that exactly one analyser measures the library whenever any instance is alive, never two at once, including while a deletion is still pending. Latency reports should not hold any lock while the host is being told.

Right now the InstanceSide constructor calls enableAnalyser only when counted.live is 1. Counted increments in a single step, so exactly one of several instances made at once sees 1. The decision is made once and never revisited. When that instance goes, the others stay silent. I want each live side's controller to take part in a process-wide turn, a shared AnalyserTurn held through a SharedResourcePointer. The side joins the turn on the message thread once joinSharedModels has made the controller reachable from there. It leaves the turn in the destructor after processorClosing, so its analysis has already stopped before the turn passes to another instance. Handing the turn over on the message thread keeps the controller's analyser state single-threaded. A MessageThreadSubscription already gives me join and leave callbacks there. AppActions needs takeAnalyserTurn in place of enableAnalyser, and processorClosing must clear the enabled flag.

The link to the processor currently lives behind linkMutex, and updateLatency holds it while calling setLatencySamples. If the host re-enters the processor on that same thread while the mutex is held, it can deadlock. I'll make the pointer atomic and count calls in flight with a small scope guard instead of a lock. Release cuts the link first. On the message thread it deletes straight away, because any call still in flight is higher up its own stack. On a host thread it yields until callsIntoProcessor reaches zero and then posts the deletion. The only call it waits on is a brief report that waits for nothing of that thread's, so the yield loop cannot deadlock. With the mutex gone, the std::mutex include goes, and the source file needs std::thread.

One edge case to watch is a side released before the subscription's join has run. Leaving must then be harmless, which depends on MessageThreadSubscription's behaviour and still needs a check.

For testing, I'll replace the test that only checks "never two analysing" with one that has four host threads repeatedly making and deleting instances while the message thread watches the live controllers. It should assert that two are never analysing at once and that exactly one is analysing once things settle. In that test a controller should leave the watched set before its processor is deleted.